A package download, like the server list and directory fetches, takes whatever body a mirror sends. A misbehaving or endless mirror can fill the disk. Each package fetch should fail once its body passes a sensible size for that package, leaving no partial file, so the mirror is treated as failing.

In INST_download_step the package fetch calls net_check with only a key, host, URL and destination. A body of unknown length is written to the file until the server stops. The HTTP layer is gaining an optional max_body_bytes argument to net_check. It fails the transfer with EFBIG when the announced length exceeds the cap, or when an unannounced body grows past it, and in the growing case it deletes the partial file. The listing fetches will use a fixed listing cap. I want the package cap to come from the size the directory records for the package, so I pass INST_package_byte_cap(r.download_kb) from the new fetch-limits header.

I am deriving the cap per record rather than using one global constant because packages vary widely in size. The helper should probably allow some slack over download_kb, since that value is rounded to kilobytes. It also needs a look for records whose size is zero or unknown, and -1 (no cap) may be the right answer there. The rest of the step stays as it is: result 0 still reports progress, and a cap failure comes back as 2 like any other failure, so the existing benching of failing servers should cover it. The engine test for benching gets an "endless" mirror case to pin exactly that.